The fuzz target for the core objects' parsers feeds outside text to the date, escape, URI, number-format and split parsers, but never to the regular-expression path. Now that a fallback matcher answers when the regex library gives up on a pattern, that matcher also needs to be fuzzed with arbitrary patterns. Any match it reports must have sane bounds, and hitting its limits must stay a clean error rather than a crash.

The fuzzer already runs every input through several parsers. I want it to also drive FallbackRegExp, the matcher that CompiledRegExp's Compiled struct builds lazily from the stored pattern and options. In a script, only patterns that boost's regcompW accepts ever reach the fallback. So I first compile the text with CompiledRegExp under the same options a script would use, and skip that option set if compile returns nonzero. That keeps the fuzzer from reporting failures on patterns no script could hand it. I try two option sets. One is the create options with kRegExpIgnoreCase. The other is the compile-method options with kRegExpMultiline. I build the fallback with the matching flags: ignore-case and escape-in-lists in the first case, newline in the second. This roughly mirrors how fallbackMatcher maps REG_ICASE, REG_NEWLINE and REG_ESCAPE_IN_LISTS, though whether those flag pairings really match what the two options functions produce still needs a look.

For the subject I match the pattern against itself. I wrap it in WideText and match from 0 to endFrom(0), so the span stops at the first U+0000, as the real matchers do. The check I pin down is on a reported match: it must have a nonnegative start, an end at or after the start, and an end no greater than the text's size. If not, I trap. RegExpLimit is the documented run-time-error outcome, so I catch it and move on. Any other exception or crash is a finding.